When qxscene is started where there is no display, such as over SSH without DISPLAY set, it does not say why it cannot show anything. It should stop at once with a short message on stderr and a non-zero exit status, so the user knows to set up a display.

Today main builds a CGLApp and a CGDI right away. A Scene is drawn on them on the assumption that a real window can be shown. Without a display, whatever the graphics layer does in that case is what the user gets, probably an unclear failure or a silent run. qxgallery has the same shape, so I am giving both the same guard. I check platform::RealDisplay() from platform/Screen.h before building anything. The check has to come before CGLApp, so that nothing of the graphics stack starts up.

When there is no display, the tool writes a one-line message to stderr. The line names the tool and hints at DISPLAY. Then it returns 1. That needs cstdio for fputs. I keep the message per tool rather than hiding it in a shared helper, because each tool says what it would have shown. A test should pin down that, with no display, the tool exits with status 1 and prints that line. When there is a display, the tool should behave exactly as before.